Opening a report file with broken content shows two message boxes for a single fault: one saying the file could not be opened, then a second saying only "Неверный формат файла!". Neither names the file or says what is wrong with it. When the engine opens a broken template for GUI editing, those boxes appear as well as the engine's own error. What is wanted is one box per fault that names the file and the parse reason, and in the engine case only the engine's error, with that reason included. The saved screenshots should also include the report window with a table field selected.

Today `ReportWindow::openFile` on a file holding "{ not json" brings up two boxes. The first has the title "Не удалось открыть файл" and no text. The second has the text "Неверный формат файла!". The current tests `failedOpenKeepsPageAndPath` and `guiEditBrokenTemplate` both expect that pair. In `guiEditBrokenTemplate` the engine also emits `Engine::error` with "Шаблон отчёта %1 имеет неверный формат.", so the user gets three reports of one broken file, and none of them says where the content is wrong. The cause is probably that the loading code shows its own boxes while its callers report the failure again. It should hand the failure back instead, and let whoever asked decide how to show it.

I want the loader to give back a description naming the file and the reason. The window then shows one box: "Неверный формат файла!", a newline, the path, a newline, then "Ошибка в содержимом файла: " followed by the parser's message. The engine does not show a box. It puts the same reason after its headline, on a new line. The parser's wording is not something to pin in a test, so the window test can only fix the part up to that trailing colon and space. The answerer probably matches box text by its start; that needs checking. The engine test checks the start of the error text with `startsWith`.

The tests should establish several things. The window must keep its page and file name after the refused open, exactly as it does now. The engine must emit `error` exactly once. The answerer must have seen no box at all during the engine path, so the error really is the only report. The test still has to confirm that the window instance goes away after deferred deletes.

Separately, `savePictures` only captures the window with one field clicked. I will also click every field whose type is `AbstractField::TableType`, at a small offset into it, wait briefly, and save a second image, "reportwindow-table.png". That way the look of a selected table is recorded as well.